The fast exponential helper in our math code still names its locals in Spanish (the rounded value, the scale, the remainder, the checked sum, the magnitude, the table lookup argument), while the rest of the codebase is moving to English identifiers. Mixed-language names make this dense numerical routine harder to review, and it already is one of the trickiest pieces of code we have. Please give its internal names English equivalents so it reads consistently with the surrounding code. The computed values, the settled/unsettled decision and every output bit must stay exactly as they are today.

QuickExp computes e^x by adding a rounding shift to x·kStepsPerUnit, recovering the integer n from the bits, reducing x in two steps, the first exact, to r, and looking up entry n & 255 through the callable it receives. It builds the scale by adding the high bits of n into the exponent of t.high, evaluates the polynomial in two halves, and forms y plus the dropped remainder, either with fused multiply-adds or with the two-sum-style correction when Fma is false. It then flags a lane as settled when the remainder, widened by kSlack, still rounds to y and the magnitude of x is below kLimit. The working names for all of this are Spanish: redondeado, entradas, escala, resto, comprobado, magnitud. The function's job is not the problem. The names are, because the neighbouring code is being moved to English (inputs, weights, step, rows, hiddenSpan and so on) and this routine would otherwise stand out.

I rename the function parameter to inputs, redondeado to roundedValue, escala to scale, resto to remainder, comprobado to checked and magnitud to magnitude. These are all locals or parameter names, so nothing outside the function depends on them. A call site passes the lookup callable and the decision by position, so callers need no edits. I leave the template parameter Entradas and the out-parameter seguro alone for now. Renaming a template parameter or an out-parameter is equally invisible to callers, but I keep this pass to the body's working names. The short algebraic names (nd, n, r1, r, t, r2, a, b, c, q, p, y) are already language-neutral and stay.

The alternative the code itself invites is to tidy the arithmetic while touching every line, for example folding the non-Fma branch into a helper or reordering the polynomial. I don't want that. This routine is tuned for exact bit results. The settled test relies on the precise rounding of each step, and any reordering could change which lanes settle or what y is. Keeping it a pure rename means the generated code should be identical, and the review only has to check that each old name maps to exactly one new one and that no two names collide. None do: remainder, scale, checked and magnitude are not used elsewhere in the function.

One thing still needs a look. The comment above the rounding step still says "escala" and "resto", and other comments in the file may use the old words too. I should bring those in line so the prose matches the code. There are also the sizeof(T) == sizeof(double) branch, where the comparison runs on integer bits, and the vector branch, where it runs on T. Both must switch to the renamed magnitude and checked, or the build fails on one path and not the other. So I compile both the scalar and the block instantiations, with Fma true and false.

For tests, behaviour must not move at all. The existing checks that compare outputs bit for bit against Propagar, such as the OutputMap test across functions and shapes, should pass unchanged. If one of them flips, that means a name was mis-mapped, not that the tolerance needs loosening.